The About window opened from the menu should behave like our other windows. It should show the menu bar so the app's commands stay reachable while it is in front, and pressing Esc should close it. Users expect a dialog-like info window to dismiss on Esc.

The existing tests already check that each About command opens a window with the dark background and that every window carries the menu bar with its commands. Nothing yet checks that the menu bar on the About window is actually visible with a non-zero height, or that Esc dismisses it. Probably the About window either hides its menu bar or does not handle Esc, so I need to make sure it does both. Closing should destroy the window, since it is tracked through a QPointer and removed from windows().

The test triggers menuAboutAction, expects two windows, and asserts that the menu bar is visible with height greater than 0. Under Xvfb there is no window manager to activate the new window, so I activate it explicitly before sending Esc. Otherwise the key would not reach it. After flushing DeferredDelete events, the pointer must be null and only one window should remain.